The viewer's main window now builds its caption box, bottom panel and Close button from our own themed control library instead of the plain framework controls. The process tests still look for the Close button by the "BUTTON" window class. The library's controls all share one window class, so that lookup no longer reliably finds the Close button. The tests need to find it again. When the caption text needs a vertical scroll bar, they should also confirm that the library's bar sits exactly where the native one would be and stays on top of the edit, so the themed look cannot drift out of place unnoticed.

Today the layout test and the key/focus test both call `Child(form, L"BUTTON")` to get the Close button. The edit is still found by its "RichEdit" class, and that keeps working. The button lookup stops working once the form uses the library's effect button. The library's controls are registered under a single shared window class, so the class name no longer tells the Close button apart from the header panel or anything else the library creates. Matching on class would pick whichever library window the enumeration meets first.

The one thing that identifies the button is its caption, "&Close". I'll add a small static finder next to the existing `Child` helper. It walks the form's children with `EnumChildWindows`, compares `TextOf(c)` to that caption, and stops at the first match. It uses a `std::pair<HWND, int>`, even though only the handle is read. If the button ever has no such text, the finder returns null and the existing `ASSERT_NE(button, nullptr)` checks report that clearly. Both call sites switch to the new finder. Nothing else in those tests changes.

The scroll-bar test currently checks only that the edit's client width is `200 - 2 * SM_CXEDGE` exactly when no bar is needed, and that check stays. I also want to confirm placement. The expected native rectangle sits inside the edit's client edge on its right side: `SM_CXVSCROLL` wide, inset by `SM_CXEDGE` from the right, top and bottom of the edit's window rect. I take the middle of that rectangle, convert it to the form's client coordinates, and ask `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` which child is there. It must not be the edit, and that child's window rect must equal the native rectangle exactly. This also tests stacking. It depends on the framework now placing later children on top (`HWND_TOP` in `CreateHandle`), which is changing alongside. Since the lookup goes through the form, the bar probably has to be a direct child of the form, lying over the edit as a sibling.

There is a timing edge here. The bar follows the native one starting from the edit's first paint, and the viewer runs in another process, so right after the window appears the point may still hit the edit. I'll poll up to 100 times with 20 ms sleeps while the hit is still the edit, then assert. A null result means the point lies outside the form, which is a real failure and not a wait.

The test then pins three things: the Close button is found by caption, the bar exists over the native bar's exact rectangle when a bar is needed, and it sits above the edit. I print the placed rectangle on mismatch so an off-by-edge error is readable.